Lists read from the ini file do not agree on what an empty or blank entry means. Paper styles carry on past one, and the print settings dialog complains about it. Every such list, help menu entries included, should treat an empty or whitespace-only value as its end, as a missing key already is, and say nothing about it.

The help entry fixture lists Help1, Help2, Help3 and then Help5. Of how the list ends, the test therefore only pins down that a missing key (a gap) ends it: Help5 is never read, so the table holds the two entries with a colon and the third menu item stays hidden. I am making empty and blank values end a list wherever the ini is read, including the paper style search and the print settings dialog. This test should cover the blank case for help entries too. A gap probably ends the list already.

I replace Help5 with Help4 whose value is only a tab. A whitespace-only value is the case most likely to slip through, since a plain empty check would pass it. The expected table stays the same. The test confirms that the blank entry adds nothing, that Menu_HelpAdd[2] stays hidden, and that the colon-less Help1 is still skipped rather than ending the list. I reword the failure message to match.